Round-slot extraction sometimes returns a slot that is plainly wrong instead of refusing it. On a tilted plate with outliers 3 mm along the view axis, the outline fit can stretch the slot by several millimetres and move its centre, leaving one end arc over bare sheet. When the slot ends lie beyond the scan, a slot still comes back although its length was never measured. With sides running across the scan lines on a point column, the side-line fit yields a slightly tilted slot. Such cases should be reported as feature-not-found; every slot that is returned should be right.

Today `extractRoundSlot` with fit option 1 iterates until the centre stops moving by more than `convergeTolerance` and then calls `finish` with whatever outline it has. Nothing checks whether the result is supported by the boundary. The existing test `AllEdgesWithUnscannedEndsReportNoEarlierEnds` even accepts this. It expects a slot whose end statistics (`getAxisStatistics(2)`) hold fewer than 5 samples, next to more than 100 side samples. That is a slot whose length nobody measured, and I now want it refused.

The far-outlier failure works like this. A 3 mm outlier along a tilted view axis shifts a point sideways by more than the boundary search's least gap, so it opens a gap of its own and gives boundary points out in the sheet. The longest chord that seeds the outline fit can end at one of those points. The fit then converges happily on a slot that is 7.5 or 11 mm too long, with the centre 3.7 or 5.6 mm off. Rather than trying to clean up the boundary before the fit, I check the converged result against the boundary that the result is computed from. Cleaning up earlier would be fragile, because the same strays look like legitimate gap points. The check counts the boundary points lying within a band of each end arc. I use twice the line threshold as the band, and only points beyond the half straight length count. Each arc must hold at least one point, and the weaker arc at least a quarter of the stronger one. A plain equal-count rule would be too strict: a narrow slot's arcs hold only one or two points each, and the counts only come out about equal on right fits. The refusal uses "RoundSlot-fit: Unable to fit slot end arcs". The same check covers the unscanned-ends case, since an arc with no points fails it.

Fit option 0 has a separate problem. When sides run across the scan lines, they stand in point columns. With the rims on a column (grid offset 0), the simulator's rounding puts a stretch of each side one column farther out. The line through the two columns then tilts by 0.18 degrees, and the direction is wrong. I give `_extractSlotEdgeLines` the point spacing so it can tell a side split over two columns from a real side. Exactly how it uses the spacing still needs care there. The existing edge-line unit tests call it without that argument, so it probably wants a default. When it refuses, the extractor throws "Unable to extract slot edge lines".

For tests I add `RoundSlotAcrossTheLines` over four cases: flat, tilted, shifted by 33, and two passes, all turned 90 degrees. A refusal is allowed only on a column and must carry the edge-line message. An accepted slot must lie within 25 of the pose translation. Its direction must be within 0.1 degree of `slotDirection`, and its width and length within 60 of nominal. `RoundSlotWithFarOutliers` runs three turn/seed pairs with `outlierDistance` 3000. It allows only the end-arc refusal, and otherwise holds the slot to the same location, width and length bounds. That needs a case struct with a `std::uint64_t` seed, so I need `<cstdint>`, plus a `PrintTo` so the parameters print by name.

The unscanned-ends test becomes `AllEdgesWithUnscannedEndsAreRefused`. It keeps the check that the 16000 scan has more than 20 end samples first, and then expects the end-arc refusal through `expectFeatureErrorCopy`.

Edge cases to watch: the check runs only at convergence and only for option 1, so option-0 slots are unaffected by it. A point with `|a|` exactly at the half straight length is skipped. The tolerant "refused or right" shape of the new tests is deliberate. Which seeds give a fit that holds the slot alone depends on the simulator, so the tests pin down that no wrong slot comes back, not which way each case goes.